The mapping from input fields Edit1..Edit14 to the usage record exists only as a flat list of record-member targets. It records nothing about which grid line (Eurotel, Oskar, T-Mobile, Telecom, WAP, SMS) or time band each field belongs to. The main window's grid therefore keeps its own separate table of field numbers per row and column, and the two can drift apart without anyone noticing. I want each input field described once: its line, its band (WAP and SMS have none) and the record field it feeds. The grid layout, the accessible names and the reading of usage should all come from that one description.

Today the header holds InputFieldTargets, fourteen pointers to members of UsageRecord in Edit order. ReadUsage and its check iterate over that list. The main window's BuildInputPanel knows the grid shape through a separate GridRows table. Each row carries a three-slot array of field numbers, with 0 marking an empty cell. It derives the accessible name from whether the first slot is 0, which is a roundabout way of saying "this line has no band". That means field number 5 being Oskar off-peak is stated twice, and nothing ties the two statements together.

I'll define the meaning of each field next to the record. That means an enum for the six grid lines in top-to-bottom order and an enum for the three bands. Then comes a struct with the line, an optional band and the target member. The table replaces InputFieldTargets. I considered keeping the per-row number arrays and checking them against the targets. But a table that states meaning once and lets the grid compute row and column from it is simpler, and the grid's magic zeros go away. The optional band is the honest way to express WAP and SMS; a fake "none" enumerator in Band would leak into column arithmetic.

The grid code then casts the line to a row index and the band to a column index, so both enums must stay in the same order as GridRows and GridColumns. That is a quiet coupling I'll note in comments. Bandless fields go in the middle column, which matches where 13 and 14 sat before. Their accessible name should be the line caption alone, and the others should read "caption, band caption" as now. The reading side only swaps to the target member and its behaviour is unchanged. The check code that fills the record with a sentinel needs the same rename. I need <optional> in the header. The settings window's analogous field-number arithmetic is a separate cleanup and doesn't depend on this.

A test should pin down three things. Each of the fourteen entries targets a distinct record member, in the order Edit1..Edit14. Every line/band pair appears exactly once. The lines with no band are exactly WAP and SMS. The existing ReadUsage check already confirms that texts land in the right members and that reading stops at the first failing one.